The viewer's File menu ignores most of the platform's standard keys. Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+W and Ctrl+Q do nothing. There is no way to reread a log that changed on disk, no Page Setup entry, and no full-screen mode. A page zoomed larger than the view can only be moved with the scroll bars.

Please add:
- the standard keys for Open, Save As, Print and Close/Quit;
- a Reload command on F5;
- Page Setup in the File menu;
- a Full Screen toggle on F11;
- panning the page by dragging it with the left button.

The keys must also work when the File menu was last opened before a log was shown.

Today BuildMenus gives the File menu Open, Open Recent, Save As, Export, Print and Close, but only Export has a key (Ctrl+E). The View menu ends with True Scale on Ctrl+4. Users expect Ctrl+O, Ctrl+Shift+S and Ctrl+P, plus Ctrl+W or Ctrl+Q to leave. Since closing this window ends the program, I'll give Exit1 both Ctrl+W and Ctrl+Q rather than make a separate Quit action.

There is a catch once keys exist. Print1, SaveAs1 and Export1 are enabled only inside File1Click, which runs when the menu opens. If the menu last opened while no log was shown, those actions stay disabled, and their shortcuts would silently do nothing after a log loads. So I'll move the enabling into UpdateFileCommands and call it from three places:
- File1Click, before the recent-files menu is filled;
- FormCreate, for the starting state;
- UpdatePageControls, which runs as a log is shown.

A new Reload action joins that group and is enabled whenever FileName is non-empty. It just calls the existing ReloadLog, bound to F5.

Page Setup goes in the File menu next to Print. I'll implement PageSetup1Click next to StorePageSize:
- With a log shown, the dialog starts from that log's header page size. On acceptance it writes the new size with StorePageSize, marks the page-size question answered for that file, and reloads so the pages are counted afresh.
- Without a log, it only sets the default size and the printer orientation.
- An OpenAborted from StorePageSize has already been reported to the user, so the handler just returns.

Full Screen is a checkable View action on F11. FullScreen1Click compares the check state with isFullScreen() and returns early if they already agree, so a second trigger is harmless. Entering full screen records whether the window was maximized. Leaving it restores either showMaximized or showNormal.

FormClose needs care here. It saves MainMaximized from isMaximized() and saves the position and size when not maximized. In full screen that would store the full-screen geometry. So the maximized flag comes from the remembered state while in full screen, and geometry is saved only when the window is neither maximized nor full screen.

For dragging, I don't want to grow the form's viewport event filter with press, move and release state. A small TPagePan object, built with Image1 and ScrollBox1 in BuildPageView, keeps the panning logic on its own. Two points need attention:
- Image1 moves while it is dragged, so mouse positions in its own coordinates shift under the pointer. Panning has to follow the pointer's screen position so the grabbed point of the page stays under it.
- A page that fits the view must not move. Scrolling is probably clamped at the scroll bar ends naturally.

The depth read-out should keep showing the depth under the pointer throughout.

Tests should press the real keys in the window, after opening the File menu with no log shown and then showing one:
- Ctrl+O and Ctrl+Shift+S each reach their dialog once.
- Ctrl+P runs the print dialog.
- F5 picks up a log rewritten with three pages.
- F11 enters and leaves full screen, with the action checked while full screen.
- Ctrl+W and Ctrl+Q each hide the window.

A separate drag test at 200% zoom should check:
- the scroll bars move by the drag distance;
- the read-out depth is unchanged;
- a large reverse drag stops at the top;
- at Fit Page a drag leaves both scroll bars at zero.